Zooming the text in the main board window does not work well. When the zoom goes up, the window keeps its size, so the larger control panel has too little room beside the board. The board can get squeezed, the panel's text can come out smaller than the zoom asks, and switching to the histograms can push the window past the screen's edge. Zoom steps should never make the board smaller. The window should grow as far as the screen allows so the panel shows at the zoom's size, and zooming back out should leave everything whole. Every window should stay on the screen.

Today `applyZoom` only sets the board picture's minimum text pixels and calls `fitPanel`. `fitPanel` takes the board's side as the larger of the inner height and the stack's minimum width. It gives the panel whatever width is left, and it passes the screen's height as a separate hint so that `fitInto` can keep the zoom's text size "while the screen holds the panel". The comment says the panel's size depends on the window's size only, so the window never grows for it. That is the root of the trouble. At a larger zoom the panel wants more width than is left, and the window stays where it was. The panel then either settles for smaller text or fixes a width the layout has to take from the board.

I want the window itself to grow when the zoom changes. A new `sizeForZoom` asks the panel for `sizeAtZoom`, the narrowest width and height it needs at the zoom's size. It returns a size that is the larger of the current inner size and what the panel needs beside a square board as high as the window. That size is capped by the room on screen. The room's width has to lose the window's frame borders, because `frameGeometry` is wider than `width()`. The room is also expanded to the current size, so a window that is already larger than the room is never shrunk. `applyZoom` resizes only a visible window that is not maximized, full screen or minimized. Resizing those states would fight the window manager or be pointless.

`fitPanel` also has to change so the two sizes stop chasing each other. The board's side becomes its own function, `boardSide`, and depends only on the inner size and the panel's normal width, not its current width. So a larger zoom in the same window can never make the board smaller. The window's minimum size is derived from the stack's minimum width plus spacing plus the panel's normal size, never from the zoomed panel. Because of that, neither the panel's zoomed width nor the window's minimum feeds back into the other. When the histograms stand in the board's place, the space beside the panel is just the stack's minimum width.

On the panel side, `fitInto` drops the screen-height argument. It now searches directly for the largest text step that fits the given room, and falls back toward the normal size when the room is too small. It also needs `normalSize` exposed. It remembers the last room and zoom, so the repeated `fitPanel` calls from `resizeEvent` cost nothing when nothing changed. That caching is what makes calling `fitPanel` after a resize cheap enough.

The histograms can be wider than the board needs, so after switching to them in `histbutton_Click` I call `keepOnScreen` to pull the window back inside the screen. An edge case to watch is a screen too small for the zoom's panel. The cap to the room keeps the window on screen, and the panel then steps its text down rather than overflowing.

Tests should pin down several things. Each zoom step leaves the board no smaller. Stepping back returns a whole layout, for example the "SubGroups" caption still clear of the Run button. Every shown window stays within the screen's free area, including after showing the histograms. Run's bold text is at least 1.2 times the zoomed size, now that the window is no longer forced back to the opening size.